The "..." button beside Positions Per Trial does nothing useful yet; it only reports that the feature is not available. Closing the main window throws away unsaved setting-file changes without asking. The window caption also does not show which setting file is open. The button should estimate positions per trial from the data source, closing should offer to save, and the caption should name the current setting file.

Today TEstimatorCommand is built with only the window, and its click handler calls notAvailableYet(). The estimator has to read the data source and write back into Positions Per Trial, so it needs the TSettingsForm. I construct it with *m_settings and keep the dialog as a child of the window. Counting goes through TRunSettingsReader::readSourcePositionCount, which shows a failure the way a run would. That needs the "empty positions list" failure shared with TSimulationRun::prepare, so I pull it into TPositionSource::emptyListFailure. Likewise TSettingFileCommands now gets the settings form and file pickers so it can save and open files itself.

closeEvent currently always saves the window state and accepts. It should first ask m_settingFiles->FormClose(), and if that returns false it ignores the event and returns without writing Startup.ini. SetCurrentSettingFile sets the caption to "Varsolo [path]". Qt reads "[*]" in a title as the modified placeholder, so I double it in the shown path so that a literal "[*]" still appears. Saving also needs to report why a write failed, so SaveSettingFile and writeFile gain an optional reason. Tests should check that a cancelled close keeps the window open, that a path containing "[*]" shows as typed, and that an empty source does not open the dialog.